The batch rename dialog opens but does nothing. It is an empty, titled window with no fields and no way to run a rename. Users who choose the rename command expect to see the current file name and type a rename pattern with a remembered history. They also expect to set a starting sequence number, see the last name produced by the previous run, and read a short help text for the pattern syntax. A run should rename every selected file in the main window by the pattern. It must never overwrite an existing name, and the main list should then show the new names.

Right now TfRene is only an empty shell. The constructor sets the title, places the window at 191,113 with a 210 × 366 client area that is also the minimum, and calls FormCreate, which is empty. closeEvent and FormClose only hide the window. I need to declare the controls publicly under their form names: Label1–Label5, Edit1–Edit3, ComboBox1 for the pattern, Memo1 for help, and BitBtn1/BitBtn2. I also need FormShow and the two click handlers, plus showEvent and resizeEvent overrides so the controls keep their distance to the right and bottom edges of the design area. Keeping the control pointers public lets a screenshot tool or tests fill the combo and drive the buttons directly. The 24 help lines go into a static helpLines() so tests can check them without building a window.

The renaming itself should go through the shared file operations, one request per file, so that an existing target is refused rather than replaced. Those operations ask and report through a platform::Prompter. I'll own a DialogPrompter by unique_ptr and keep a raw m_prompter that setPrompter can swap, with null falling back to the owned one. Owning it through unique_ptr means the destructor has to be defined out of line, since Prompter is only forward-declared in the header. The dialog's own messages go through a MessageShower, as the other organise dialogs probably do, so tests can capture them instead of getting message boxes. The command-line ConsolePrompter is moving into its own header at the same time, which suggests prompters are becoming reusable pieces rather than local helpers.

Pattern history lasts only as long as the dialog. addHistory adds a pattern only if the list doesn't already hold it ignoring letter case, and the combo must not insert on Enter. Tests should pin down several things: the case-insensitive dedupe, a refused rename onto an existing file, list items moving to their new names, and the help text having exactly 24 lines.